The password display runs unattended, yet when the server data module hits an error (a dataset that will not open, a missing generator, or a failed script) it shows an error box that probably waits for someone to press Ok. With nobody at the screen, startup and recovery can stall there indefinitely. These error messages should close on their own after a fixed wait, the same wait used by the program's other error messages. The text, the icon and what each routine returns afterwards should stay as they are.

In TDMServer, Open_Dataset catches `Exception` and `std::exception` and calls ExibeMensagem with only the code, text and icon/button flags before returning false. RetornaValorGenerator catches only `Exception`, makes the same kind of call and returns 0. The `mostra` lambda in DMS_ExecutaScriptNoBanco also passes only those three arguments. ExibeMensagem takes two more QString arguments and a wait in milliseconds; the Firebird connection error already passes 8000 there. Because these calls leave the wait at its default, the box probably stays up until a click, which on an unattended screen may never come.

I will pass empty QStrings for the two string arguments and a shared wait constant as the last one. I will not copy the literal 8000 into each call. A single named value keeps every error box in the program on the same timeout, and the Firebird call should use it too instead of its own number. The same treatment belongs in the client data module, the model's generator lookup and the connection-info checks, so that no startup error can block. The message texts and the `return false` and `return 0` paths stay the same, so callers see no difference beyond the box closing itself. Anything in a caller that assumed the box was acknowledged before the return still needs a look, because the return now also happens when the wait runs out.

A test should check that each of these error paths shows its message with the shared wait and not with the default. It should also check that Open_Dataset still returns false for both exception kinds, and that RetornaValorGenerator still returns 0 when the generator is missing.